The input picker only shows generic labels such as "HDMI 1", built from the input type and number. Class 2 projectors report their own name for each terminal, and the picker ignores it. Users should see that name next to the generic label, so they can tell which physical terminal they are switching to. When the selected projectors disagree on the name, the plain label should stay.

Right now MakeInputChoices builds one choice per input. In single-projector mode the label is GetShortText, otherwise it is GetLongText. A choice is dropped only when that text is empty. The projectors' Class 2 data is never consulted, even though each ProjectorState carries class2 and its InputName(input). I want a helper that walks the selection and skips unreachable projectors and projectors that give no name for this input. If the names that remain agree, it returns that name. If two differ, it returns an empty string, because appending one projector's label would mislead users about the others. When the helper returns a name, the choice text becomes a formatted string from a new string table entry, STR_CLASS2_INPUT_NAME_FORMAT, which combines the generic text and the name. That needs the stringids and stringtable headers, and the format string still needs adding to the resource table.

I keep the "skip empty text" rule, so an input with no generic label still never appears just because it has a terminal name. Tests should cover these cases. A single Class 2 projector with a name should show the combined label. Two projectors with conflicting names should fall back to the plain text. An unreachable projector's stale name should be ignored. A projector with no name should not block another projector's name.